A misspelled type in a local declaration inside a procedure body, such as DIM p AS Pointt in ZRMAIN, needs to be reported as a semantic error. The report should point at the type name's line and column and end the run with ZRV_STATUS_SEMANTIC_ERROR. That gives users a usable diagnostic like the ones they get elsewhere.

Right now the parser keeps a declaration inside a body as a directive node that holds the statement's raw tokens. The analyzer reads the declaration from nodes, not by re-scanning those tokens itself. Across the project, body declarations are now parsed a second time, with the module-level declaration parsers, into a side pool of nodes reached through directive_decl.side_root. So the local analysis resolves type_ref nodes the same way module code does. A bad name should then produce "unknown type name 'Pointt'" (code 2003), with a caret under the P at column 12 and the source line echoed.

The test I want runs the compiler on a three-line program. It checks exit code 11 and the exact stderr text, including the location "file 1:2:12" and the final line zrv_compiler_run: ZRV_STATUS_SEMANTIC_ERROR. This pins both the position taken from the side-pool span and the status mapping. I use "Pointt" so the test fails on a spelling that is close to a real name.